Hovering over the home list's right-click menu items (K线图, 策略报告, 删除) shows nothing in the main window's status bar, unlike the rest of the application's commands. Each item should show a short prompt explaining what it does. While in this area, the view's chart-mode reads of the shown stock (report availability, adjusted prices, signal coverage, market/code/report for the viewer) should use one consistent, correctly locked snapshot. The strategy report command should also be greyed whenever the chart is not quiet, not only while syncing.

Today `PrepareListMenu` builds the menu from a local array of id/text pairs and calls `listMenu_->addAction(text)`, so every action belongs to the `QMenu`. When such an action is hovered, its status tip goes to the menu's own widget chain and never reaches the main window's status bar. Setting a tip alone is not enough. The actions need the view as parent so the `QStatusTipEvent` travels up from the view. I will create each `QAction` with `this` as parent, set `setStatusTip`, and then add it to the menu. I will also write a comment saying why. Otherwise someone will "simplify" it back to `addAction(text)`.

The texts and prompts should not stay as a literal inside the view. The command-state code already decides greying through `ListMenuUiFor`, so a `ListMenuItem` table (id, text, prompt) returned by `ListMenuItems()` as a `std::span` belongs beside it. The prompts are "显示当前股票的K线图", "查看当前股票的操盘策略报告" and "删除股票日线数据和操盘策略". Keeping id, label and prompt on one row keeps them from drifting apart.

`CommandState` and `OpenReportViewer` each take `g_SeriesLock` by hand and read `g_DataCenter` fields directly. I want them to take a copy from the `CopyShownStockState()` helper in `shown_stock_state.h`. It returns `storedReport`, `adjustedShown`, `signalsCoverBars`, `market` and `code`, so the view stops owning the locking rules. In `OpenReportViewer` I can move the strings out of the copy. `LaunchStrategyWizard` still touches `g_DataCenter` directly because it writes `savedInWizard`. There I will take `g_DataHubLock` before `g_SeriesLock`, which is probably the order used elsewhere when both are held, to keep the acquisition order consistent. Whether other call sites follow that order still needs a look. On the command side, `cmd::kReport` in chart mode should require `QuietChart(s)`, not just `!s.syncing`. That matches the chart commands around it, since the viewer should not open while the chart is still busy.

One side effect: `ContextMenuGreysByTheSelection` finds actions with `menu->findChild<QAction*>`. Once the view owns them, that lookup returns null. The test needs a helper that walks `menu->actions()` by object name and fails clearly when a name is missing. The object names stay `ID_<id>`, so the existing expectations still apply.

The new test should select a row that has a report, so nothing is greyed, and pop the menu up. It should put an event filter on the view that records non-empty `QEvent::StatusTip` tips, then move the mouse over each action in turn. The recorded tips must match the three prompts in menu order. That shows the prompts really reach the view, which is the path to the status bar, and not just that `statusTip()` is set on each action.